This file does not match the project's formatting style. The trailing comments on the constant definitions near the top are not aligned with each other. Short switch cases, in the step-command parser and in the signal handler, are spread over two lines where the style keeps them on one. Bring the file in line with the style so the automatic format check passes and later edits stay free of whitespace noise.

Right now the comments after kStopLineBytes and kBufferSlack start two columns earlier than the one after kValueShownUnits. The `default: return false;` in stepCommand puts the label and statement on separate lines. In sighandler, each case label sits on its own line above its dbg_error call. The project's formatter wants aligned trailing comments and short case labels on a single line. The simplest fix is to run the formatter over the file and take its output, rather than adjusting spacing by hand. Hand edits would probably drift again on the next reformat.

This is whitespace only, so nothing must change in meaning. In sighandler, each case still falls into the next one, exactly as before. Collapsing the lines must not add or drop a break or reorder the cases. Whether that fall-through is right is a separate question I leave alone here. The constant values 256 and 100 stay as they are. No other file should need to change for this. There is no behaviour to test. The build should be unchanged, and running the format check afterwards should report no further changes for this file.